When a command hands a result record to the payment service's fan-out, the record's ownership passes on even if no listener is called, for example when none are registered. The record is then never freed. A command needs to learn whether any listener actually received the record, so that it can delete the record itself when nobody did.

FanOutResult currently copies m_listeners under the lock and calls OnServiceNotify on each listener in turn, tracking each call in m_calls so that IsBeingCalledElsewhere and m_callEnded keep working. It always returns 0. The caller therefore cannot tell an empty fan-out from a delivered one, and a record given through the LPARAM is assumed to be owned by someone even when nothing saw it.

I am moving the body into a FanOut that counts the listeners it actually called and returns that count. FanOutResult stays a thin wrapper returning 0, so the IServiceListener contract and its documented "Returns 0" do not change. I am not giving OnServiceNotify's int return a new meaning, because that would affect every listener. Instead, Part also implements IResultRelay and its RelayResult forwards to FanOut. CServiceCommand::Notify can then check through dynamic_cast whether its listener is a relay, and, for a relay, hand the record over only when the count is non-zero.

Edge cases: a listener that is skipped in the loop must not be counted, and the count must be incremented only after OnServiceNotify returns. A test should check that an empty listener set yields zero, so that Notify deletes the record.